When a register-7 letter that names no responsible people is opened for editing, unticking "Nėra" can offer the people of another letter, for example the one below it that names Ona Onaitė. They come from whatever record was shown before, or from the listing's last row. A clerk could then save someone onto a letter they were never on. Unticking "Nėra" on such a letter should offer nobody, and saving it unchanged should leave the letter and every other row as they were. A clerk on the keyboard should see the same as one using the mouse.

In `Gaunamo_dokumento_rodymas`, the "Iraso_rodymas 7: responsible" step fills `Asmenys_2` through `Asmenu_rodymas` only when column 9 starts with a number above zero. Otherwise it sets just the `m_Pastabos` caption: the text from position 5 of column 18 when that column is longer than 4 characters, else empty. `Asmenys_2` keeps whatever an earlier display left in it. Probably the "Nėra" untick builds its checked people from that array, so a letter without people inherits the previous record's people. I could clear the people in the "Nėra" handler instead. But the stale state comes from displaying the record, and other paths may read `Asmenys_2` as well. So I reset it at display time. In the no-people branch, `Asmenys_2` becomes a single empty `Asmuo`, and the branch that has people returns early. The caption stays the same, now written as one conditional.

The test has to drive this by keys. `user.key(m_Redaguoti, Space)` only helps if Space presses a focused button, as it does on the screen. So the test driver must click a command button, check box or option button after an unshifted Space has gone through its key handlers. It looks the control up again first, in case those handlers closed the window. That driver change also lets Space tick or untick `v_Nera(0)`.

The test creates a kind-7 letter with only a title, takes the highest id for register 7, and checks that `laisvas_irasas2` is empty. It then records that letter's row and all the others. Next it opens the window, switches to register 7, chooses the letter's row and starts an edit. Unticking "Nėra" must leave `m_Pastabos` empty and no `lv_Isklotine` item checked. Saving must raise no new message boxes and change neither the letter nor any other row.